When a metafile is played back and a saved state is restored while a path is being built, a clip region in that state wipes out the path under way. The following fill then paints the wrong area. Restoring a region should leave the path being built intact, as already happens for clip paths.

In TCanvas::RestoreState, when the saved clip list differs from the current one, I copy it back and call ReapplyClip. If any saved op is of kind Path, I set deviceLostPath, because re-selecting a clip path goes through the device's own path. RestorePath then brings the path under construction back. Region ops never set the flag. Some devices, though, probably take a region as a clip path too. The recorder writes regions that way, so the EMF player re-selects them through the device path and the pending path gets overwritten. The fix is to set the flag for TClipOp::Region as well. I'd rather do that than add device-specific checks. Restoring the path when it was never lost should do no harm, assuming RestorePath is idempotent, and I still need to check that.

The test records the following sequence. It selects a many-rectangle region, begins a path with a full square, saves, resets the clip, restores, ends the path and fills it in black. When played onto a painter canvas, only the pixels inside the union of the rectangles should be black. That pins down that the region clip comes back after the restore and that the square path survives it.